When the harness exercises a single foreign ciphertext against the secret context, it mixes that ciphertext in with the genuine ciphertexts and runs the usual "each with itself and with the next" pattern. As a result, most of the work is repeated on genuine ciphertexts that were already covered, while the incoming ciphertext is combined with only two of them, and only in one operand order each. I want every run to spend its effort on the new ciphertext: combine it with itself and with every genuine ciphertext, in both orders, without redoing the genuine-only operations.

Today `operate` takes one list of operands and does two things per operand. It decrypts the operand as a bigint and as a double and divides it by each entry of `kDivisors`. It also sums, subtracts and multiplies (with relinearisation) the operand with itself and with the next one, wrapping from the last back to the first. Every result goes to the given decryptor. The public- and secret-context overloads of `exercise` build their operand lists and call this directly, and that suits them because every operand is equally new there.

The single-ciphertext `exercise(const sg::Ciphertext&)` uses the same path with `{&ct}` followed by `genuine().ciphertexts`. Because pairing is by neighbours, `ct` meets only itself, the first genuine ciphertext (with `ct` on the left) and the last genuine one (with `ct` on the right). Every other pair is genuine against genuine, and each genuine operand is also decrypted and divided again. The genuine ciphertexts are fixed, so that work is probably repeated identically on every input and tells us nothing new. Meanwhile `sub` and `mul_relin` are order-sensitive in which operand sits where, so covering `ct` in just one position per genuine partner is a real gap.

My plan is to separate the single operations from the pairs. `operate` will take the operands for decrypt and divide, plus an explicit list of pairs for sum, sub and mul_relin, in that operand order. A `Pair` alias over two ciphertext pointers keeps the signatures readable. I considered keeping one operand list and adding a flag or a "new operands prefix" length. An explicit pair list is simpler, though, and lets each caller state exactly the coverage it wants.

To keep the two context overloads behaving exactly as they do now, a small `neighbours` helper rebuilds the old pattern. For each index it yields (i, i) and (i, (i+1) mod size). Those overloads then call `operate(context, operands, neighbours(operands), ...)`. The single-operand loop body stays the same apart from iterating over pointers. One difference: pair operations now run after all the decrypt and divide work, not interleaved per operand. The set of calls is identical; only the order changes. The modulo in `neighbours` only runs inside a loop bounded by `size`, so an empty list produces no pairs and no division by zero. A single operand yields (a, a) twice, which matches the old loop.

For the ciphertext overload, the operand list becomes just `{&ct}`, so only `ct` gets decrypted and divided. The pairs start with (ct, ct), and for each genuine ciphertext I add both (ct, own) and (own, ct). That is 1 + 2n pairs, with `ct` in every one. The earlier `ct - ct` zero check and the final `partial_decrypt` stay as they are. I also need to check for any other `operate` callers elsewhere in the project that would now need the extra argument.

A test should pin three things down. For the context overloads, the multiset of (a, b) pairs passed to the arithmetic is unchanged. For a single ciphertext, every genuine ciphertext appears both left and right of `ct`. And no genuine ciphertext is decrypted or divided on that path. A cheap check is that a run with a known genuine set produces exactly 1 + 2n sums.